When a location starts many particle effects far into their life, each one fast-forwards on its own allowance of half a second of wall-clock time. Ten such effects can stall a single frame for about five seconds. How far each effect actually gets depends on how fast the machine is, and a quit request has to wait until the stepping finishes. The work of starting effects ahead should be bounded for the whole frame, not per effect. What gets cut should be the same on every machine, cuts should be named in the log, and a quit should not have to wait.

Today `ParticleEmitter::Rewind` first spends the start delay, then steps in slices of at most `c_RewindStep` (0.2 s). It reads `SystemInfo::GetTime` before and during the loop and gives up once `c_RewindBudget`, 0.5 s of real time, has gone by. That limit belongs to each call, so the cost grows with the number of effects started ahead in a frame. Because it is timed rather than counted, the state an effect reaches depends on the host's speed. The Magic start-up path, `Magic_EmitterToInterval1`, has a similar problem: it steps at 1/30 s until it reaches interval1 and has no bound at all.

I want one shared, counted allowance for a frame's stepping ahead. This is `impl::ParticleLoadBudget::Current()`, which sits alongside the existing `ParticleFrameBudget`. I could move the clock to frame level instead, but a shared clock would still cut differently on different machines. Counting the work each step reports through the frame budget's `GetStepWork` lets `Rewind` charge exactly what `Step` cost. After each step I `Spend` that amount and ask `HasRoom` for the line the last step named. Unless a quit has been requested, the first step always goes, so an effect gets at least that far; the frame budget already bounds that step along with everything else in the frame. The loop also checks `PlatformServices::IsQuitRequested()` so that a quit is not left waiting.

Edge cases: a step in which the emitter has stopped does no work, so it should neither spend anything nor trigger a cut. That is why the loop breaks only when time is left, the step did work, and there is no room. Cuts must still be reported once per emitter. So I replace the single `std::uint64_t` count with a `BudgetCuts` pair taken by `CountCuts`. `SayCutSince` then reports against both budgets, and `Step` and `Render` use the pair too. `Reset` also gets the wrapper, because `ResetImpl` probably steps Magic emitters toward interval1 and could be cut there.

Elsewhere, the header comment on `Rewind` has to stop promising 0.5 s of real time, and the helpers move to protected so subclasses can use them. `MagicParticleEmitter` creates emitters in `Instantiate` and re-emits in `ApplyEmitting`, and both can step, so both get wrapped. The Magic reader asks the load budget how many of its `aheadSteps` it may take, then polls for quit while it steps. It saves the snapshot only if it was neither ended by a quit nor given fewer steps than it wanted. A snapshot cut short would otherwise be reused as if it were complete.

Tests should pin three things. The total amount spent stepping ahead in a frame stays bounded however many effects start. The same effects cut at the same point on every run. A quit request stops the stepping. The benchmark with many files, each holding an hour-old heavy emitter, should show the total load levelling off as the file count grows, rather than growing by a fixed amount per effect.